The decode command's buffered writer and the ports listing each keep their own record of the first failed write to standard output. The shared line output does the same job elsewhere. This bookkeeping should live in one place, so every command reports a failed write and its reason the same way, and later writes stop after the first failure.

Today TLineWriter gathers output in a large buffer and writes it with fwrite. On a short write or a failed fflush it stores errno, or EIO when errno is zero, in its own FFailure field. It never clears errno before the call, so a stale value from earlier work could be reported as the reason. The shared TLineOutput already tracks a first error for Line and Flush, and it clears errno before it writes. It has no way to write text without appending a newline, though. The buffered chunks here are not lines, so Line cannot be used. That is probably why the writer grew its own copy.

I will give TLineOutput a Text method that writes the text as it is. Like Line, it does nothing once a write has failed. TLineWriter then holds a TLineOutput instead of a raw FILE pointer and forwards Failed and Failure to it. Flush becomes Write followed by the output's Flush. An empty buffer now reaches fwrite with size zero, which compares equal and records nothing. The ports listing moves to TLineOutput in the same way, noting each fprintf result and the final flush. Tests should cover these cases: a stream whose write fails reports that first error and not a stale errno, nothing is written after a failure, and a clean run reports no failure.